The fetch command-line tool cannot control redirects, timeouts or retries. It also shows no progress, although the request engine supports all of these. Users need a way to turn off redirect following, to keep the method and body across 301/302 redirects, to set a timeout and a retry count, and to see upload and download progress. The tool should accept --no-follow, --rfc2616-redirects, --timeout, --retry and --progress. The %{num_connects} write-out variable should also report how many connections were actually opened, rather than a guess based on one request's status.

Right now fetch builds an HTTPRequest and sets compression, keep-alive and certificate validation from FetchOptions, but redirect following, timeout, retries and progress are left at the engine defaults. The options parser now produces noFollow, rfc2616Redirects, an optional timeout, retries and progress. Fetch just needs to pass them on through setShouldRedirect, setShouldUseRFC2616RedirectBehaviour, setTimeOutSeconds and setNumberOfTimesToRetryOnTimeout. Timeout is a std::optional, and I only call the setter when it holds a value, so leaving the flag off keeps the engine's default. Retries default to 0 and are always passed.

For progress I want a ProgressBar helper that gives the request upload and download receivers. The delegate setters take a std::weak_ptr<ProgressDelegate>, so the request does not keep the bar alive. I hold it in a std::optional<ProgressBar> that lives for the whole of fetch. That keeps the receivers valid until the request is done, and the bar is only created when --progress is given. After the event loop finishes I call finish() so the bar's line is closed off before the write-out text and the fflush. I still need to check that ProgressBar writes somewhere that won't mix into stdout when the body goes there.

The current %{num_connects} logic says 1 when the status is nonzero and the connection was not reused. That is wrong once redirects or retries open extra connections. The request class now exposes a static newConnectionCount of connections the process opened itself, so I use that. It counts process-wide, which is fine because fetch runs one request per process. Tests should check that --no-follow stops at the 3xx with num_redirects 0, that --retry and --timeout reject bad values, and that num_connects counts each new connection.